At present the bill of materials can only leave the program as a CSV file, through the File menu export. Pasting it into a spreadsheet, an email or a chat means saving a file and then opening it somewhere else. Users want a File menu command that puts the same bill straight on the clipboard, as tab-separated rows that spreadsheets paste into separate cells. It should have the same rows as the CSV export, and the same notices when there is nothing to copy or the bill is unusable. Clipboard text already there should stay untouched in those cases.

This file runs the whole program end to end. Its export test writes a selection file, starts the program with that file on the command line, waits until it is ready, and then checks that the window reports that file path. Only after that does it trigger the export and compare the CSV bytes. A second end-to-end test, for the new clipboard command, needs exactly the same start-up. So I'm moving those four steps into a private helper, StartWithSelectionFile, and having the CSV test call it. That is better than copying the sequence a second time, and it keeps both tests starting from the same known selection, kSelection.

The new test starts with the selection file copied.zsr and triggers the command ID_MENU_FILE_COPY_BOM. It checks that no message box appears and that the clipboard text matches the CSV test's rows exactly, as tab-separated text. That is the header, the five items, the total, the available capacity and the I/O point line. The differences from the CSV are that there is no byte-order mark, rows end in a bare "\n" instead of "\r\n", and no field is quoted. The "说明" texts contain full-width commas, which the tab form can carry without quoting.

Pinning the full text, and not only a prefix, means the test fails if the copy path ever drifts from the export path. For example, it would catch the copy leaving out the capacity or I/O rows, or carrying CSV quoting over. I'm reading the clipboard through QGuiApplication::clipboard(), so this file needs the QClipboard include. The unchanged QApplication include probably covers QGuiApplication, but that is worth a glance.

The command itself is handled elsewhere, and this test depends on all of it. There is a new command id next to the export id, and a dispatch entry calling OnMenuFileCopyBom under RunGuarded. There is _CopyBomCommand, which fetches the bill the same way export does and sets the clipboard only on success. There is also the tab-separated formatter in the library. The cases where the selection is empty or the bill is unusable, and the check that the clipboard keeps its old text, belong in the host-level tests, which run data-driven over both commands. Here I only prove that the copy works with a real loaded selection.